When the sound server cannot be reached, the library gives no way to learn why. Devices simply vanish and opens fail without a reason. The tool's device listing and device lookup should report the server's problem, for example "Connection refused". The header comment should also say what happens to samples fed while a RealTime source is running dry.

Today the header exposes VirtualOutputIsOpen, RemoveVirtualDevices and UseServerDevices, but nothing that reports the state of the server connection. On a failed connection, PulseBackend::contextLocked returns nullptr and drops the reason. Callers only see empty device lists or failed waveInOpen/waveOutOpen calls. I will add a public SoundServerProblem returning a std::string that is empty while the server answers and otherwise holds the cause. The backend keeps a problem_ string filled from pa_strerror, or from its own text for a missing context or a timeout, and clears it on success. Problem() attempts a connection, so the answer reflects the current state rather than a stale one.

The tool uses this in two places. RunDevices fails with "cannot reach the sound server: …". A NoDevice helper appends the problem to messages such as "no audio input devices". The no-server test should require a non-empty reason and still finish within the 2s bound without printing anything. I am also documenting the RealTime pacing: samples fed while it runs dry start at that moment, as on a live device.